The RPC entry points (Connect, Disconnect, ExeCall, GetError and the rest) are redeclared by hand in an extern "C" block in each consumer, such as the fuzz client and a CLI tool. These copies can silently drift from the real signatures. Consumers should get the declarations from one shared place instead.

Right now this fuzz file carries its own extern "C" block. It declares twelve functions, each taking a char* buffer and an int16_t length. Eight are the classic calls: Connect, Disconnect, LibraryName, EntryPoint, CoRoutineName, ExeCall, CorCall and GetError. Four are the 22-suffixed variants: Connect22, Disconnect22, Trancode22 and ExeCall22. The CLI tool repeats the eight classic ones. Nothing checks these copies against the definitions. If a signature changes, the linker would still bind the C symbol and the mismatch would only show up at runtime.

I'll have both files include a single rpc/quarlrpc.h header and delete the local blocks. That header has to declare all twelve functions with C linkage, including the 22 variants the fuzzer needs. It also needs <cstdint> or an equivalent so int16_t is defined there. It would be best if the implementation file includes the same header, so the compiler checks the declarations against the definitions. That file still needs a look. The test is simply that both targets still build and link, and that the existing fuzz and tool runs behave as before.